Several app modules each define their own null-checked helper for reaching the engine, the flashcard store or a preference through AppContextPointer, under names like Engine, TestEngine, Store, TestStore, Pref and TestPref. The project should have one shared set of accessors so every module reaches app state the same way.

In this file, RescanDictionaryFiles hands RescanDataFilesInto the expression "AppContextPointer ? AppContextPointer->engine : nullptr", written out inline. The same pattern is copied across the codebase. The main window has Engine and Pref, the test window state has TestEngine, TestStore and TestPref, the input sheet pages have a local Store, and the preferences dialog writes out the store check inline twice. These helpers probably all came from main_seams.h. Because each module kept its own copy, the pieces drifted apart, so the input sheet pages call TestEngine even though they have nothing to do with the test window. I'm moving to a single app_seams header that provides AppEngine, AppStore and AppPref. I'm not promoting one of the existing copies, because each is named after its module.

The file switches its include from main_seams.h to app_seams.h and calls AppEngine(). The old helper definitions are deleted, so every caller of Engine, TestEngine, TestStore, Pref and TestPref has to be found and moved over, and any I miss will fail to build. The null case matters most here. When AppContextPointer is null, for example after ShutdownApplication sets it to nullptr, AppEngine must still return nullptr, and a test should check exactly that. AppPref(id) should also give the same result as GetPref(AppEngine(), id).